The entity list export (CSV or plain text) reports wrong X/Y/Z coordinates for some entities, notably area portals, whenever the list is sorted by anything other than file order. An area portal's brush is merged into the world and has to be found by the portal's number in the file. Once the table is sorted, that lookup lands on the wrong entity. The listed coordinates should be the same whatever sort option is chosen, because users rely on them to find entities in the editor.

Today WriteEntityList calls SortEntityList before it builds the ListWriter. ListWriter::Write then computes each entity's position on the fly with EntityLocation(run, index), where index is the row's position in the already sorted run.entities. For ordinary entities that may be fine. An area portal's geometry, though, has gone into the world, and its location is resolved from the portal's number in the file. After sorting, the index handed to EntityLocation no longer matches file order, so the portal picks up some other brush's bounds or no bounds at all.

The most contained fix is to compute every location before sorting, while run.entities is still in file order, and store them in a vector indexed by file position. The writer then looks up each row by the entity's listIndex, which I take to be its original position in the file. That assumption needs a quick check in the sort code. An alternative would be to make EntityLocation independent of table order, but its lookup depends on the table as a whole, and precomputing here leaves it untouched. I move the vector into the writer as a new member and add the utility and vector includes.

Edge cases: the loop has to cover every entity, including worldspawn, so that any listIndex in range has an entry. A test should export the same map unsorted and sorted by a different key, then check that each area portal reports identical coordinates in both outputs.